The show, set and default commands only understand serial nodes. When the selected device is a Wi-Fi device server, they still treat it as a node. They should handle device servers too, and show should hide keys and passphrases unless the user passes --show-secrets.

Right now runNodeCommand picks the device through selectDevice and returns kExitNoAnswer if nothing answers. It then dispatches on s.args.command to showNode, setNode or restoreNodeDefaults, which is the fallback for "default". That path treats every device as a serial node, so a device server is read and written with node page logic.

I want to branch right after selection. If isServerDevice says the device is a server, I pack the command name, json, showSecrets and assignments into a ServerCommand and hand it to runServerCommand with the same transport and io. I could instead thread a server check into each of the three node functions. A single early branch keeps the node paths untouched and puts the server logic in its own module. CliArgs needs a showSecrets field, the parser has to accept --show-secrets, checkCommand must reject it outside show, and the usage text changes to match.

Tests should cover these cases:
- show, set and default each reach the server path for a server device.
- Nodes still take the old path.
- Secrets are masked by default.
- --show-secrets is refused on commands other than show.